Now that entries in a UOP file can be replaced and removed, the survey report needs to keep up. Today it says nothing about table entries that were cleared, or about file space no live entry uses any more. If a replacement is interrupted, two live entries can share one name, and the survey lists both as if all were well. A UOP path that points at a text file also gets only a confusing magic-number message. The survey should report cleared entries, unused bytes and same-name duplicates, and should name a text file plainly. Users need this to judge whether a file is healthy.

SurveyUop goes through every located entry in the container and records each multi. It then looks for overlaps by walking the extents in order while keeping track of the one that reaches furthest. After that it sorts the multis. When the header check fails it reports BadMagic, giving the magic and signature values, or saying the file is too short. That was enough while the file could only grow. Now the writer can clear a table entry, writing zeros over Offset first and then over the rest. A replacement adds the new entry and clears the old one. This leaves behind three things the survey cannot see: cleared slots inside a block's UsedCount, data regions that no live entry points at, and, if the process dies between the add and the clear, two live entries with the same NameHash.

For duplicates I use the container's new duplicates(), so the survey and the writer agree on which entry is "older". That is the one whose Offset is lower, because the replacement's data is appended further into the file. For each older entry I raise a new DuplicateEntry problem. The message gives the byte position of the newer entry and says that Keelwright's next write clears the older one. I also remove the older entry from survey_.multis, matching on table position, so the multi list shows what a reader is meant to see. The header comment on multis must say this too. I run this before the sort and before findOverlaps, so the problem appears after the entries' own problems and ahead of the overlaps. I also add the kind's name, "duplicate-entry", to UopProblemKindName.

Cleared entries get a count, not a problem report. Clearing is the normal result of a replacement. For each block I count the located entries whose index is below that block's usedCount and subtract that from usedCount. This works only if entries() holds just the entries in use, meaning Offset is not 0, which I believe it does. I still need to check that, because the entryCount comment relies on the same assumption. Entries beyond usedCount are not counted, since they are not part of the table as written.

Dead bytes fit into the overlap walk I already have, and I prefer that to a second sweep. When the next extent starts past the furthest end covered so far, the gap is dead. After the loop, everything from the furthest end to the end of the file is dead as well. Both bounds are clamped to fileBytes, because an extent that runs past the end of the file must not inflate the count or make the tail subtraction wrap. This is also why extent.start is compared with coveredTo before the min is taken. The header's extent should start at 0, so no gap is counted at the front.

For the header case I keep the existing message and ask TextFileReason whether the file looks like text. If it does, the message becomes "the file" followed by that reason. This matches the container, which now calls RefuseTextFile before it throws its own error, so both paths describe a text file the same way.

Tests should cover several cases. First, a replacement left half done: the older entry is reported as DuplicateEntry at its own position, the message cites the newer entry's position, and only the newer entry stays in multis. Second, a cleared entry inside UsedCount raises clearedEntries by one and adds nothing to problems. Third, dead bytes should equal the size of a removed entry's data, both in a gap in the middle of the file and at its tail, with an extent running past the end of the file not pushing the count past fileBytes. Last, a text file given as the UOP path should produce the text wording.